If the user signs in again and a fresh store is opened while the vault window stays on screen, automatic sync stops for good. It does this because the store it was tied to is no longer the open one. Sync should instead carry on with the new store. That store should first get a full sleep period, and then sync on the usual schedule. Without this, the vault silently goes stale.

Today the Mac auto-sync loop captures the store that was open when the window appeared. It ends once that store is no longer the state's open one. A second sign-in that replaces the store therefore kills the loop even though the window is still up. I'll subscribe to the state's cofreMudou signal in comecar. On a change, if the phase is still aberto and there is a store, I repoint cofre_ and reset inicioDoSono_ to the screens' clock. Otherwise I cancel. cancelar must also disconnect from estado_ so nothing fires after the loop has ended. The alternative would be recreating the loop per window. Following the state's store is simpler, and it matches the header's new wording, which I need to rewrite.

The test opens with sync, lets it go idle, then advances ten seconds and reopens the vault with abrirCofre. A QPointer confirms the store really changed. After the state's own first sync it waits idle again. One second before the fresh sleep's end there must be no sync. At the full period exactly one sync must happen, and the loop must still report ativa.